The content generator's --preview option only writes top-down pictures of each track. Nothing lets me hear the engine sounds that a fresh install will actually produce. I want --preview to also write a sweep of each engine class's sound as a WAV file. It should be read back from the data just installed, not from whatever data folder the process happened to use. That way, sound changes can be checked straight after generating content.

Right now main in the generator writes the digests header and the track pictures under --preview, prints per-track lap figures, and reports the digests and elapsed time. The sound synthesis lives elsewhere and reads its inputs through the vfs. The vfs computes its roots and index once from the environment, and VQ_HOME is one of the variables it reads. So sounds made in this process would come from the user's data, not from the install folder just written. I set VQ_HOME to the install root and then need a way to make the vfs forget its cached state. vfs_reset_for_tests does that, but it is named for tests, so I add vfs_refresh with the same body for production use.

The sweep itself goes behind a small sounds.h, with engine_sound_previews(preview, error) and engine_sound_classes(). On failure it prints the error and returns 1, and on success it prints one "sound_<class>.wav" path per class, like the other outputs. setenv needs cstdlib. A test should check that each class produces a file under the preview folder. It should also check that the sound is built from the install root even when VQ_HOME pointed somewhere else beforehand.